A look-up of a menu item by name alone currently goes through the form that also takes an occurrence. A subclass that gives that form its own meaning therefore changes name-only look-ups too. Name-only look-ups should stay independent, and the trace should show which form ran.

Right now `MenuItem::_Lookup(String)` just forwards to `_Lookup(name, 0)`. Any subclass override of the occurrence form silently takes over plain name look-ups as well. The trace also cannot tell the two forms apart, because both record only the name. I want the name-only form to call `FindBelow` itself with an occurrence of 0. `FindBelow` takes the occurrence by non-const reference, so I need a local variable for it. Because the occurrence is fixed at 0, the form does not need the negative check that the other form keeps.

Each form should then leave its own trace entry. The name-only form records just the name. The occurrence form appends a space and the occurrence, built lazily through a callable passed to `TraceCall`, which I expect needs `<string>` for `std::to_string`. A test should pin down that each menu accessor produces exactly one `MenuItem._Lookup` entry, and that this entry is the bare name with no occurrence after it.